Closing the main program while an entry sheet still holds unsaved figures should be all-or-nothing. When the sheet asks "输入的数据还没有保存，您确定要关闭本窗体吗(建议先保存数据，再关闭窗体)？" and the clerk answers No, the program, every other open screen (for example the employee list) and the database connection should all stay as they were, and the unsaved data should be left alone. When the clerk answers Yes on a later try, everything should close and the connection should drop. The question should come up once per attempt. A partial shutdown loses the clerk's working layout and can leave the program half-closed.

Exiting the main window has to deal with every MDI child. I need to check exactly how TFormMain's close path does that. My guess is that it closes the sub-windows one after another, in the way QMdiArea::closeAllSubWindows does, and only afterwards looks at whether any are left. If that is right, a sheet that refuses to close stops the exit only after the screens before it are already gone, and perhaps after the database has already started shutting down. The clerk then has a running program with part of their screens missing.

Checking for leftover sub-windows after the fact cannot undo the screens already closed, so I want every open screen asked before anything is closed. The exit proceeds only if all of them agree; once they have, the screens are closed and the database is disconnected. One trap is asking twice: if the unsaved-data question runs once during the check and again during the real close, the clerk sees it twice. The check has to be the only place the question is asked in a single exit attempt, and the later close must not ask again. I also need to look at how the entry sheet decides it has unsaved data, and make sure that a refusal does not cancel or roll back the pending edit.

The test should pin this down end to end. Stop Timer1 so nothing fires in the background. Open the employee list (TFormygcx) through the s_rysz action. Open an entry sheet (TFormgzlr2) beside it through createChildScreen, and set sl=5 on a jjgz_sgk row so there is a changed quantity. Then answer No and check several things: the question appears exactly once, the window is still visible, the employee sub-window is neither deleted nor hidden, qyg is still open, the sheet is still shown, and the row still has sl=5. Then answer Yes and check that the question is asked exactly once, the window is hidden, and dbhouse is disconnected.